When a user types the local birth time with an offset after it, such as "18:43 +02:00", "18:43-0530" or "18:43 Z", the converter only says it cannot read the time. It gives no hint that the offset belongs in the time zone field. Trailing words such as "pm" get the same generic refusal. The message should name what follows the clock time. When it is an offset, it should tell the user to give it as the zone instead and show the equivalent hours west of Greenwich.

The zone check should also match the one the form and the command line use, so an empty zone or "localtime" is refused. Callers also need a way to convert a birth given as one text, "DATE hh:mm".

Today ConvertNatalFromLocal reads the clock with ClockSeconds. If that fails, it sets one fixed message: type hh:mm or hh:mm:ss, from 00:00 to 23:59:59. The message is right for "24:00" but unhelpful for "18:43 +02:00", where the clock part is fine and something is appended. ISO 8601 habits make the offset case likely, and the real fix for the user is to move that offset into the zone field. So the refusal should say so, and ideally give the number to type.

I'll add a helper that finds where the leading run of digits and colons ends. If ClockSeconds accepts that prefix and something follows, the helper builds the message; otherwise it returns empty and the old generic message still applies. That keeps "24:00" and other malformed clocks on the existing wording. The remainder is trimmed with TrimBlanks, so "18:43 +02:00" and "18:43+02:00" are treated alike. It counts as an offset if it starts with + or -, or if, uppercased, it is "Z" or starts with UTC or GMT. Anything else, like "pm", gets a "has ... after the clock time" message.

For a sign-led offset I parse it into hours west: one, two or four digits, with a colon allowed only at index 3. Three digits or more than four are rejected, as are hours above 24 and minutes above 59. The sign flips, because "+02:00" is east, and east is negative in the program's west-positive convention. So "+02:00" gives -2 and "-0530" gives 5.5. A negative zero is normalised before it goes through GeneralNumberText, so "+00:00" doesn't print "-0". When parsing fails, as it does for "Z" or "UTC+2", the message still names the offset but leaves out the parenthetical number. rest can't be empty: end is not npos, and the prefix already ends on the first character that isn't a digit or colon. Even if that character is a blank, TrimBlanks still leaves the later non-blank text, so indexing rest[0] is fine.

The zone check moves from TimeZoneTextProblem in command_dates to CheckTextInput with TextInput::kTimeZone from input_checks. That is the same checker the window boxes and the CLI options now share, so behaviour matches everywhere. Per the companion tests, that checker refuses an empty zone instead of reading it as UT, and refuses "localtime". The include changes to match, and base/number_text.h comes in for GeneralNumberText. The style parameter is passed through because CheckTextInput takes it.

The header also gets ConvertNatalFromLocalText for callers holding one string. It trims the text and splits at the first blank or tab; the date must have no blanks. The rest goes on as the time, and any leading whitespace there is left for ClockSeconds to handle, which probably needs a look. Text with no blank at all gets a message asking for "DATE hh:mm" with an example. The header comment on ConvertNatalFromLocal should mention the new refusal.

Tests should pin the full offset message for "18:43 +02:00" under Europe/Berlin, including "(-2 for +02:00)". They should also cover "(5.5 for -0530)", the Z and "UTC+2" cases without a number, the "pm" wording, and the empty-zone and "localtime" refusals. For the one-text form, " 1949-09-22   18:43 " should convert cleanly to 16.43.